The sensor buttons (GET CYCLE, SCAN, BREAK, recorder starts, ASSIGN and the like) each handle their own refusal, dimming and operation guarding in their own way. Button presses should go through one shared path that decides, consistently, whether a sensor command may run and under which operation. Tests should drive the buttons the way the UI does.

Right now the scope test presses GET CYCLE by calling CBF_ButtonGetCycleTime directly with Ev::Commit. That bypasses whatever decides whether a sensor command may run. Elsewhere the shell opens its own SensorOperation and wraps the work in RunDimmed. SetButtonsDimmed keeps a long per-panel list of controls to dim. So each command has its own guarding, and dimming is maintained by hand in a separate place.

I am moving that into a shared sensor-command layer. InitAll installs it, DimSensorCommands replaces the dim list, and FireSensorCommand fires a control through the same path the UI uses. Callbacks like TransferBody shrink to just their work. Tests that called a CBF_ handler directly need to switch to FireSensorCommand, and that includes this scope test and the recorder benchmarks. Calls that used to run outside an operation now need wrapping with AsOperation. The break test must still show that a BREAK during the scan wait stops the sensor and plots nothing. The change of entry point must not alter that behaviour.